The overlay dialog code formats its braces, line wrapping and include order inconsistently with the rest of the project's formatting rules. Namespace and class opening braces sit on the same line, and wrapped argument lists are aligned to the opening parenthesis instead of taking a plain continuation indent. Bring the overlay layer source and the related dialog headers in line with the project style, so that the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the overlay layer source, namespace quiverly and the anonymous namespace open their braces on the same line. The long std::count_if in OverlayLayer::dialogCount runs past the column limit. The rect().adjusted call in layoutDialogs and the std::all_of in paintEvent wrap their arguments by lining them up under the opening parenthesis. The headers for OverlayLayer, OverlayDialog and the dialogs built on it (About, Loading, Consent, Feedback, LogoutWarning, ThemePicker, Settings, CreateTicket, CoachMarkOverlay) do the same with namespace and class braces, and the overlay layer header lists <QFrame> out of alphabetical order. The project style seems to want namespace and class braces on their own line, a fixed continuation indent rather than alignment, and sorted includes. Probably the formatter config was tightened and these files were never reformatted. A benchmark driver with a similar wrapping problem gets the same treatment.

I'll do this purely as reformatting: break braces, rewrap to a single continuation indent, and sort the includes. No logic is touched. The lambdas, kBarrierOpacity and the margin arithmetic stay exactly as they are, and so does the struct CoachMark brace. The risk to watch is dropping a token or flipping a sign while rewrapping, for example the negated kWindowMargin arguments. No new test is needed. The existing overlay tests should pass unchanged, and running the formatter in check mode should report a clean tree.